When a drawing is exported to DXF, a polyline that was read in as a single POLYLINE is written back as its individual segments. The exported file then no longer shows one connected, possibly closed, polyline. It shows many loose pieces instead. The export should write each such run of segments out again as one POLYLINE, keeping its closed state, its DXF layer and its color. This matters because it preserves the drawing's structure when the file goes round trip through other CAD tools.

Right now ExportDxf walks every bound layer's records and writes each entity record (section "E", not deleted, not an attribute) on its own. Inserts get their block definitions looked up, and there is some polygon bookkeeping. Nothing recognises that a consecutive set of records came from one polyline, so the grouping is lost on export. I want a helper, polylineAt(recs, i), that reports whether a polyline run starts at index i. It would give back the points, the closed flag and the end index, and I would emit it with w.addPolyline and then jump i to run->end - 1 so the loop's increment lands on the first record after the run. This check has to come before the Insert and other per-kind handling, and only after the deleted/section/attrib filter. The helper and addPolyline probably need adding or checking elsewhere, including how the helper treats deleted records inside a run.

While I'm in the loop, I'm inlining the layer-name logic. The display name or "LAYER<n>" fallback is computed once per drawing layer as ownLayer, and each record either uses its own layer or, when that is empty or "0", refers to ownLayer. That drops the anonymous-namespace helper and a string copy per record. I'll also reserve the writer for the total record count of the bound layers up front. Tests should check that a closed run exports as exactly one closed POLYLINE on the right layer and color. They should also check that the record right after a run is still exported, and that records on layer "0" fall back to the display name or to LAYERn.